The athlete search field in the report's player picker shows no magnifier icon. Its leading slot holds a blank action, so it reserves space but draws nothing. It should show a muted search glyph at the start of the field, vertically centred, with the typed text kept clear of it, matching the app's other fields.

Right now showPlayerPicker builds the "PlayerSearch" QLineEdit and attaches an empty QAction at QLineEdit::LeadingPosition. That action has no icon, so it probably only reserves a blank slot, and the field has no visible search affordance. Giving the QAction a QIcon would route the glyph through Qt's action rendering, which is less consistent with the app's own glyph drawing. I'd rather use a shared helper, addLeadingIcon in the text field kit, so the picker and any later search field get the same treatment. The helper places an AppIcon in textMuted, lets mouse clicks pass through it to the edit, and sets the left text margin to the icon size plus a gap.

The edge case is geometry. At creation the edit's height isn't final yet, so the helper also re-centres the icon on every Resize event through an event filter owned by the edit. The edit's other text margins have to be preserved. This call site only needs the new include and the one-line swap. A test should check that the icon sits at the inset, is vertically centred after a resize, and that the text starts past it.